The AVX2 and AVX-512 bit-allocation paths each carry their own copy of the bitslice search loop and of its result struct. Only the per-slice bit count differs, since that depends on the instruction set. The duplicated walk, with its subtle start, stop and exact-fit rules, should exist once and be shared. That way a fix or a change of bounds cannot drift between the two paths.

Today both find_bitslice functions start at max(0, largest need), step down one slice at a time, and add the previous slice's count. They stop once the next slice would reach or exceed the bitpool, or once the bitslice is no longer above lowest_useful_slice. On an exact fit they take that slice too and step down once more. The only part that differs is how each backend counts the bits a slice adds. On AVX2 that is an equal-mask plus a two-sided greater test. On AVX-512 it is an equal-mask plus an unsigned subtract-and-compare. So I am moving the walk and the Slice struct into the shared header next to lowest_useful_slice, as a template walk_slices that takes the largest need, the bitpool, and a callable returning the count for a given slice.

A template with a lambda keeps the per-slice counting inlined, which a function pointer might not. The comment that explains why the walk starts one step below the largest need, for a bitpool of at least 1, moves with the walk. Each backend then only supplies its lambda and drops its local struct. Behaviour should be identical, so tests should pin down bitslice and bitcount on both paths against the scalar allocation. The cases to cover are exact fits, a bitpool larger than all needs (which reaches lowest_useful_slice), and needs that are all zero or negative.